The dynamic-aperture scan assumes the 800 MeV demo machine. A request with no energy scans at 800 MeV, and the closed-orbit centre is always searched from 800 MeV's reference. The tracking engine is borrowed without any lattice at all. Now that a scan can carry its own lattice, a scan with no energy given should run at that lattice's reference energy and find its orbit in that lattice. An explicit energy should still be checked and used as before. Without this, scans of any other machine are quietly wrong.

Today darequest defaults energy to 800 MeV, and checkdarequest always validates it. dacentre builds the centre particle at request.energy and calls closedorbitfrom800, whose name and behaviour tie it to the demo machine. noorbitmessage prints request.energy. In trackrows, borrowengine gets only the engine options, so the cells it tracks are whatever the engine holds by default. The settings now carry a latticedef, defaulting to demolattice() and probably loaded through the lattice file reader. That lattice has to reach the engine and the orbit search, or it changes nothing.

I want the request to know whether the user gave an energy. I considered keeping 800 as a sentinel, but that breaks when someone asks for exactly 800 on another lattice. An energygiven flag alongside energy is cleaner. A single daenergy(request) then returns the given energy, or else settings.lattice.referenceenergy. dacentre, the no-orbit message and anything else needing the scan energy go through it, and it is declared in the header so tools and the Python side report the same number. checkdarequest validates energy only when it was given, since 0 is now the unset default and the lattice's reference energy is presumably already checked with the lattice. dacentre calls closedorbitfromreference with the energy and the lattice. trackrows passes settings.lattice to borrowengine so engine reuse keys on the lattice too; both of those functions need those signatures in their own files.

The message switches to shortreal so a reference energy like 800 prints cleanly rather than with full precision. That helper probably comes from util/quantities.h, which this file now includes. The length, energy and angle parsers also moved to util/quantities.h. Their callback type for scan-range bounds now takes const std::string&, so gridaxis changes its signature to match, and defaultangles parses with parseangledegrees.

Tests should pin down several things. A request without energy on the demo lattice scans and centres at 800. A request without energy on a lattice with another reference energy uses that energy in both the centre particle and the orbit search. An explicit energy overrides the reference. An unset energy of 0 is not reported as invalid, while a given bad energy still is. The no-orbit message shows the effective energy.